The comments on the table's known-row bookkeeping describe a known row only as one this table wrote. They say the currency check covers rows "written through this table." That no longer matches what the code is meant to mean. Readers need comments that state the actual invariant, so they don't misuse the cache.

The TKnownRow comment says the struct is a row this table wrote, found by its unique key. The KnownRowsCurrent comment says the check asks whether every row written since the rows were noted is known, meaning written through this table in the same transaction. Both tie "known" to authorship. The property that actually matters is that the cached row matches the row as it is now. The check is really about whether any write to the table came from anywhere other than this table during the transaction. A write from another path would make the noted rows stale even if this table had written them. I am rewording both comments to state those invariants. The comment on the note-the-row function already describes keepOthers in terms of KnownRowsCurrent holding, so it should still read correctly, but I'll check it.

This is documentation only, so no test is needed. Related code in Table.cpp is probably changing alongside to match the new meaning, and I should confirm that its explanation there agrees with this wording.